Game windows such as the players and options dialogs reach the application only through the global main-logic object, so they cannot be driven or tested with anything else. They should work against an application handle they are given, and existing test code must keep building and behaving the same.

This test handler records each control ID it receives in `seen`. When the ID is "ask" and `g_pMainLogic` is set, it opens the quit-level Yes/No box through `g_pMainLogic->MessageBox` with modal and topmost flags, stores the result in `answer`, and returns 1. That call does not depend on the global being typed as `CMainLogic*`, since `IGameApp` also offers `MessageBox`. The windows are moving to an `m_pApp` handle, and the global is probably being widened to an interface type, so the concrete members are no longer reachable through it directly.

The other test helpers (`AppFixture::Stop`, `CInputScriptPlayer`) take the same approach: a `static_cast<CMainLogic*>` at the call site. I could route this call through the interface instead, but casting keeps the handler on the real main-logic implementation and matches its neighbours. The cast is sound as long as the global only ever holds a `CMainLogic`, which still needs a check. The null guard stays ahead of the cast. A test should confirm that "ask" still produces the Yes/No box and captures its answer.